The loaded frequency that the primary can be tuned to ("use top load frequency") is worked out for the secondary and top load alone. It ignores the grounded metal and room entered as surroundings, and it ignores the primary's own turns standing in the field. A primary tuned that way is tuned to a frequency the built coil will not have. The design's top-load figures likewise leave out the surroundings. I want the loaded frequency the primary tunes to, and the figures the design reports, to include what is actually in the field. That includes the primary itself once it is calculated.

Right now `topLoadResults()` asks the top-load solution for results from the top load, the secondary and the units only. Every place that hands the primary its inputs builds an `OtherModels` from the secondary, transformer, top load, units and solution. That happens in `readExtension`, in `coupling()`, and in a free `otherModels(doc)` helper that the summary, drawing and calculation code use. None of these carry the surroundings. Separately, `surroundings()` builds the entered surroundings and adds the primary as built when both coils are calculated, but nothing feeds that into the loaded frequency.

I want the surroundings to travel inside `OtherModels` as an `around` field, and the document to build them in one member, `CFile::otherModels()`. The free helper goes, and its callers switch to the member. The member starts from `surroundingsOf(models(), ...)` and, once the secondary is calculated, adds `primaryAsBuilt` computed from the partial `from`. It adds the primary even when the primary is not yet calculated, because a primary being tuned sits in the field with its own turns. `surroundings()` then derives from the member and drops the primary again until it is calculated, and `topLoadResults()` passes those surroundings on. Building it once avoids the duplicated brace-initialisers, which would otherwise each have to gain the new field. `solveTopLoad` and the solution's `results` gain the surroundings argument. Whether the cached solution keys on `around` as well as on the top load still needs a look, or it could serve stale figures. The test fixture that builds `OtherModels` by hand can pass empty surroundings.

A test should pin down two things. Before the primary is calculated, the loaded frequency seen through `otherModels()` differs from the design's `topLoadResults()`, because only the former counts the primary. After the primary is calculated with `UseTopFr`, the design's loaded frequency equals the one it was tuned to, and `primaryInField` is set.